When a word search pages its hits fifteen to a screen and the user answers No to every "more?" question, the way the search ends depends on whether the hits fill the last screen exactly. If they do, the list ends with "nothing at all" even though words were shown. If not, it ends with "done". The fuzzy fallback search, used when the exact lookup finds nothing, has the same problem. A search that found words should always end as done.

Today the test for an exact lookup whose hits run out expects one of two endings. After the remaining lines and a blank, it expects the "7:" nothing-at-all line when the hit count divides evenly by fifteen, and the "37:" done line otherwise. The code that ends the search probably checks whether the current screen is empty, not whether anything was found at all, so a final screen that was consumed exactly looks like an empty result. I want the ending to depend on whether the search produced any hits. For the print fallback path that means tracking the fuzzy hit count in the window, which is probably why a member such as m_fuzzyHits is needed.

For tests, I make the exact-lookup expectation unconditional: always a blank item followed by "37:" plus kDone. I also drop the special case for the fifteen built-in words. I add a fallback case that scans kana from ぁ to ゖ for one whose exact lookup is empty and whose fuzzy count is a positive multiple of fifteen, and skips if none exists. It types the kana into riyu and presses enter, answering No throughout. It checks that count / 15 messages were asked and that showwords ends with a blank item and the done line.